Create mode publishes a patch for every changed file, even when the patch is no smaller than the file's compressed copy, so players download more than they need. Such files should be served whole, and tests of ordinary publishing must still cover real patches.

Once create mode drops any patch that does not beat the compressed copy, this publishing test stops working as meant. Its old and new quor.exe are the bare strings "old game" and "new game". For inputs that short, a patch's fixed overhead is probably at least the size of the compressed file, so no patch would be made. The test then probably fails, or quietly stops exercising the patch path it was written to cover. big.bin is unaffected: deleting 500 bytes from a large file still yields a patch that pays.

I considered asserting that quor.exe now comes whole. I decided against it, because the new updater test already covers that behaviour with random noise. Instead I keep this test about patching. I prepend eighty shared "game line N" lines to both versions and keep only the last line different. A comment explains the padding. The test's remaining checks on quor.exe probably need no change, but I still need to confirm they hold.